An export run leaks state from one export into the next. The export state is reset field by field at the start of each export, and the run object that callers fill in is also reset by hand before and after each run. Anything new that is added to either is easy to miss, and then it survives into the following export. The check that the output would overwrite an input also re-derives the output's identity from its path at every comparison. Each export should start from a clean state, and every collision check in one export should be held to a single, fixed identity of its output.

Today `begin_export` clears a chosen list of fields: the symbol slots, `cell_index`, the datanote markers and cell notes, and the column and row precision strings. Before that, it sets the notes path. `run_export` takes an `export_run` that mixes the caller's arguments (`in`, `out`, `symbols`, `caller_table`, `datanote`) with working fields (`table`, `input`, `cells`, `output`, `tokens`, `slices`, `again`, `cells_taken` and more). So it nulls a long list of those fields on entry and another list on the way out. Both lists have to track the struct exactly, and the exit list is already shorter than the entry list. The road arrives as a pointer stored into the run, so `cells_again` and `write_cell` each guard against a null road, and `cells_again` falls back to a default error code.

The real cause is that arguments and working state share one object that outlives the run. I want to split them. A request holds what the caller supplies. A run is built fresh inside `run_export` from the road and the request, and it dies when `run_export` returns. The run's constructor copies `reads`, `symbols`, `rule` and `token_values` from the request and points the rule's precision and symbols at the state. The road becomes a reference, which removes the null checks. `cells_again` can then return `road.file_error` directly. For the export state I will assign a fresh `export_state{}` in `begin_export` and then set the notes path. That way no field is ever forgotten, rather than the list of clears growing longer.

I could keep the manual resets and add a test that catches stale fields, but that only notices the leak after it happens. Construction makes a leak impossible. One ordering matters here. The `export_input` has to be declared before the run, because the parser of its slices reads the input ahead and so must be destroyed first. I'll leave a comment saying so.

For the output identity I'll compute a `platform::write_target` from `request.out` once, in the run's constructor. `open_export_input`, `write_export_datanotes`, `writes_over_reads` and `create_export_output` will all take that target. `output_names_input`, which compared strings and called `same_target` each time, goes away in favour of `platform::writes_over(target, in)`. Each check is then asked about the same output. The header will note that an empty output names nothing. `create_export_output` keeps its string overload for callers that still pass a path.

Other code follows from this. The header comment describing the road's steps needs updating. Bodies that read `run.caller_table` must read `run.request.caller_table`, which is probably only the datafile export, but I need to check every body. Its `paths_collide` also needs to build a write target per file. Tests construct an `export_request` instead of a run. A body can no longer read the run after `run_export` returns, so tests that checked `cells_taken` afterwards need a wrapper body that records it while the run is alive.

Tests should pin down several things. Two exports in one process must not share symbols, markers, cell numbers or precision. An output that names the input, directly or as the same file under another name, must still be refused with the road's file error before anything is read. A reader warning must still create or truncate no output. The caller-table and `'*'` no-input paths must behave as before. The short-input check must still trigger when fewer cells are taken than the table holds.